Delivery through the MQTT backend is slow. Every answer from the broker is handled on its own and deletes its message from the outbox in a separate transaction. The outbox is also read again as soon as one slot frees. Throughput with a full window should not be limited by this per-answer overhead.

Today `DeliveryCompletion::completed` carries one id and one answer. `DeliveryLoop::settle` calls `writer_.acknowledge({a.id})` for each delivered message, so a window of PUBACKs becomes that many separate deletes. `pass` also marks a target as taking again as soon as `in_flight` drops below `window_`, which means the outbox is read for every single answer. My plan is to make `completed` take a vector of results, with a one-result overload kept so existing callers still compile. `settle` will collect ids in `acks_`, and a new `flush_acks` will hand them to the writer in one call. It has to run after `settle_answers`, after the late answers in `run`, and in the `finished_` path of `completed`, otherwise acks sit in the vector and are never written.

I could batch inside the writer instead, but the loop knows best where a batch of answers ends. For refilling, `pass` will first wait until a quarter of the window is answered, using `window_ - window_ / 4`. Inside the submit loop it still fills up to the full `window_`. `takes` therefore gets an `up_to` bound. Tests should check that one multi-result completion produces a single acknowledge containing all the ids, and that answers arriving after the thread has finished still leave the outbox.